The publisher's events and statuses go through the same non-blocking publish as everything else. When a burst fills the 64-place request queue, the overflow is dropped with a WARN line, even while the broker is connected and draining the queue steadily. Only retained publications come back later, through the table. Events are lost this way for no good reason.

The publisher should be able to wait for a free place while the session is connected, with any number of waiters at once, and cancellation should work. Nobody may hang on a link that is down. While disconnected, and as soon as the link drops during a wait, the publisher should fall back to today's drop-and-mark behaviour. Replies keep their reserved places.

Today publish and go_offline only try to queue onto the pump's request queue. Whatever does not fit is dropped with a WARN line, and a retained publication is marked unsent in the RetainedTable so the pump can resend its latest form later. Replies reserve room first through reserve_reply_room and never take the last kPublisherRoom places, which stay for the publisher. That reserve still does not help a burst of events larger than it: a non-retained event simply disappears, even though the broker is connected and is freeing places.

The fix I want is a waiting variant, publish_waiting. When the session is connected, waiting is safe because the broker takes what is queued, so a place will come free. When it is disconnected, waiting could last forever, so in that case the variant must act exactly as publish does. This means the waiter needs to know the link state. No client-visible link state exists now, so I am adding a small LinkState to MqttClient. It has an atomic connected flag and a list of Notify handles, and each change wakes each registered notify once. MqttClient default-constructs one, so a client without a pump is never connected and publish_waiting on it drops at once. That keeps existing tests and callers unaffected.

Only the pump should drive the state. It sets connected on the Connected event and clears it on ConnectionError and on DisconnectSent. An RAII guard at the top of mqtt_pump clears it however the pump ends, including early returns and cancellation. Without that guard a waiter could block forever after the pump died. The pump's header comment needs to mention link states and list the calls everyone makes: publish, publish_waiting, reserve_reply_room and go_offline.

On room accounting, publish_waiting may take any free place but not the places held for replies. A reply's room is counted before its request is taken, and a waiting publisher must not steal it. I also want a shared admit step covering packet size, topic acceptance and the retained-table update, so both paths check the same way. The waiting side listens on the existing room notify for freed places and on the link's notify for drops. It re-checks connected() after every wake-up, so a drop mid-wait turns into the publish fallback: the WARN line, plus the unsent mark for retained publications. Many tasks may wait at once. Each must claim its own place, and a single freed place must wake exactly one successful enqueue, not several. Cancellation must remove the waiter's notifies.

Edge cases. If the link flips to connected and back while a task is still waiting, the task must not sleep past the drop, so registration has to come before the check. If the queue is closed, the task should drop the publication, not spin. The header comment describing the queue should also say that the publisher's items may take any free place and that publish_waiting waits only while connected.

The test should fill the queue and call publish_waiting on an unconnected client. It should expect one "dropped publication … (MQTT queue full or closed)" line and an unsent mark. Then it sets connected, starts three waiters, and checks that none finishes, that freeing one place lets exactly one finish, and that clearing the link releases the other two. At the end it expects three WARN lines in total, two retained entries marked unsent, and exactly one retained status in the queue.